When a frame has no stop codon in the lookback before a cut, `find_lookback` decides between rebuilding from the record's start and leaving that frame out. That decision seems wrong near the edge of LOOKBACK_LIMIT. A frame should be rebuilt from the start only when the lookback actually reached the record's first base. Otherwise the frame should be skipped, so that translations across chunk cuts come out right.

At the end of `find_lookback`, a frame without a stop (`found != 63`) returns Lookback{1, 0} when `window_start == 1`. The rule I want, and the one the new plain reference in the tests spells out, depends on where the scan itself began. That is the later of `first` and `cut - LOOKBACK_LIMIT`, floored at 1. Only if that point is 1 does the frame get rebuilt from the record's start. I suspect `window_start` does not always equal that point, for example when the bases at hand begin at the record's start but the cut lies more than LOOKBACK_LIMIT beyond it. So I'll test `from`, the start of the scanned range, and reword the comment. The new wording says that a lookback starting later within that reach has found all six stops, which are still at hand.

The test compares against the plain rule over many random runs. Bases are mostly C and G, with some N and stops. Some runs start at the record's start and some far from it, at 10 × LOOKBACK_LIMIT. The test also places a lone TAG or CTA within two bases on either side of the limit. It pins down the start, the skipped frames, and that start never falls before `first`.